Today only the tap changers and the phase shifter have working routines among the built-in discrete controllers. DCTL records for the protections, shunt switching, load shedding and fault ride-through (UVPROT, VELK, UVLS, FRT), and for line_prot / dctl_line_prot, get nowhere: the branch overload protection, for example, resolves to a not-built placeholder. Users need these controllers to run in simulations: tripping undervoltage generators, switching shunts, shedding load and protecting lines. They must also stay idle at the load-flow point.

The header declares the routines of each built-in controller through HOVRIN_SIX_ROUTINE_CONTROLLER, plus HOVRIN_CONTROLLER_OBSERVABLES for those that expose observables. It then lists the words the dispatchers know, where a word whose routines are missing has a null def_eq. UVPROT, LOSPROT, VELK, UVLS and FRT are not declared, and the controller_list entry for dctl_line_prot points at dctl_model_not_built. So these records cannot reach real code.

I declare all five as six-routine controllers, and FRT also gets observables. LOSPROT gets its routines too, but its entry stays out of the dispatchers' lists, and I note that in a comment. The line protection is different: it is a one-routine model reached through the built-in controller list, so it has to match the hovrin_dctl_model signature. That signature includes the controller index, mode, the char buffers and their hidden size_t lengths in Fortran order. Declaring it by hand needs <cstddef> for std::size_t. It also needs the model typedefs from hovrin_models.h, which I include with HOVRIN_MODELS_TYPES_ONLY defined and undefined around it so only the types come in. The controller list in the model-association file then names DCTL_LINE_PROT directly, and that file includes this header.

Tests should pin these behaviours down. ASSOC_DCTL_PTR must return DCTL_LINE_PROT for both "dctl_line_prot" and "line_prot". Records of each new word, with the shunts and load injector they act on, must leave every actuator unchanged at the load-flow point: ratios, phase shifts, breakers, shunt susceptances, injector flags and parameters. An undervoltage trip of a lone generator should clear its bus and let the run continue. Tripping the last machine should end the run with the error code.